At start-up the remembered sound input has to be chosen before the sample rates are probed. That choice now comes from tavri.ini, like the other settings. But the location of tavri.ini is only worked out later, when the options file is read, so the input choice cannot find its saved setting in time.

Today `ReadOptionsFile` takes the program folder and does two things. It resolves `optionsPaths_` through `ResolveOptionsPathsForThisProcess`, then reads the options, hands them to `optionsWindow_` and applies the measure options. `FormCreate` computes the folder only after `lifecycle_.DriverGetSampleRate()`. Until now the input was applied earlier from `RememberedInput()`, which did not need tavri.ini. Once the input choice becomes a feature that keeps its setting in tavri.ini, it needs the resolved paths before the rate probe.

I'll move the folder computation and the path resolution to the top of `FormCreate`, before the features' options are loaded. `ReadOptionsFile` then loses its parameter and reads from the `optionsPaths_` already stored. I could move the whole `ReadOptionsFile` call earlier instead, but that would shift where the options window and measure options get set relative to the rate probe. Resolving the paths early changes less. `ReadWindowPlacesFile` and the later write of tavri.ini probably keep using the same `optionsPaths_`, still resolved once.

A test should pin down that an input remembered in tavri.ini is selected before the rates are probed. It should also check that the window still falls back to the default input when that remembered input is gone.